Start-up is slow when the substance database file is large. The program reads the whole database file before any window appears, so the user waits with nothing on screen. We want the windows to come up while the database is still being read. Anything that uses the substance database must still see the file's full content. Documents must still get the element table and password digest they depend on. Load messages and the fallback to defaults must work as they do now.

Today LoadDatabaseFile does all the work inline. It clears elements_ and Database(), then calls DatabaseFile::Read through ReadArchiveFile straight into the program's own tables and passwordDigest_, catching ArchiveError as an incomplete read. It collects the reader's notices and shows them at once through prompts. None of that can run on another thread, because it writes into live program state and talks to the user. So the header needs a way to read a file into tables of its own. I plan a content struct that holds an ElementTable, a substance database owned by unique_ptr, the digest, the notices in order, the FileStamp taken before reading, and whether the file opened and was read complete. A static ReadFile fills it and never throws.

ReadFile takes an empty database from the caller, because the file layout code cannot know which CFlaskwareDatabase subclass the program uses. The app provides that through a new NewDatabase. It also takes the digest to keep when the file has none, since Read may leave it unassigned. I also want ReadHead, which reads only the version word, digest and element table. Documents need those right away, before the full read on the other thread finishes. ReadHead returns false, with a notice, on an unknown file version.

The content type now holds a full ElementTable and owns a CFlaskwareDatabase through unique_ptr, so the forward declarations give way to real includes. Tests should check a truncated file: ReadFile reports opened but not complete, and no exception escapes. They should check a missing file: not opened. They should check that notices keep their order, and that ReadHead fails on an unknown version.